The code that sends fan speeds and lighting to the boxes reaches a process-wide device bus singleton and keeps file-level static state for commanded duties. This makes it hard to test or run with more than one setup. Functions such as re-sending a box's settings should work against an explicitly passed device context.

Today resendBoxSettings takes a BoxModel, checks that the box is valid and connected, re-applies the stored profile through ProfileService, and then calls applyFollowingDuty with that same BoxModel. The functions further down the chain lean on globals. leaveFansSafe flushes through DeviceBus::instance(), crashReports takes the bus from the same singleton, and the fan-speed code keeps g_commanded as a file-static array. I am putting the boxes and the bus behind one Encoders object. Callers then pass a single handle that carries both the model and the bus it writes to, instead of two references that could disagree. The commanded-duty and spin-up bookkeeping probably belongs on BoxModel, for example as fanTurns and takeZeroAsExpected.

For resendBoxSettings the change is only the first parameter. I read gIsConnected through encoders.boxes() and pass encoders on to applyFollowingDuty. The declaration in the header needs the same change, along with a forward declaration of Encoders. Every caller has to be updated too, and DeviceMonitor and SoftwareEffects now hold an Encoders. The early return for an invalid or disconnected box must stay as it is. A test should build an Encoders over a fake bus and check two things. Resending to a disconnected box sends nothing. A connected box gets its curve duty when there is a temperature reading and its cap duty when there is none.